Name translation still receives the old read-only `Platform` bundle, while the rest of the run is moving to a mutable `Env` that carries the files, clock, host, resolver and threads. Translating user names should take the same environment as the reading phase. Then one run hands the same environment to every phase, and tests can substitute a single fake for all of them.

Today `TranslateUserNames` takes a `const Platform&` and passes it into a `LookupContext` together with the cache, the settings and the console. `ResolveAll` then uses that context for the lookups, one at a time or concurrently. `ReadRecords` and `RunEnvironment` are switching to `Env&`, so this function is one of the remaining holdouts. I only need to change its parameter to `Env& env` and hand `env` to the context. The declaration in the header changes with it, and `platform/platform.h` becomes `platform/env.h`.

The `Env` reference is non-const, probably because resolving and starting threads act on it. A const reference would not fit, and there is nothing worth keeping by wrapping the old type. `LookupContext` must now hold an `Env&`, and the concurrent resolver must read from that instead of `context.platform`. That still needs a look elsewhere, along with every caller of this function. A test should pin that the translated addresses and their order stay the same when run through a fake `Env`.